When the daemon starts, its "started on …, delivering to …" summary is printed only after every line that was held back during startup. The summary ends up buried under those details. It should appear first, ahead of the held lines, so the daemon's state is the first thing readers see.

Right now Daemon::Start collects lines while logging is held and then calls HoldLog(false), which flushes them. Only after that does it call Log with the summary, so the summary always comes out last. Plain Log cannot fix this: while holding it appends to held.lines, and after release it prints at once. So I need a second entry point, used while holding, that puts its line at the front of held.lines. Start then calls it just before HoldLog(false). I will assert that holding is on, because the front insert only means something while the hold is active.

Both paths need the same timestamp-or-journal formatting, so I am pulling that into a Stamped helper. Log will now build the line inside the lock, which is harmless. One edge case: the summary's timestamp will be later than the lines printed after it. I accept that, since it is the headline. A test should check that the summary is the first startup line and that the held lines follow it in their original order.